The launcher's skin setup still writes the skin manager's effect switches (animation, glowing, aero blurring) as plain fields. The skin manager now exposes these effects through accessor methods, so the launcher no longer builds. It should be updated to turn all three effects off through the new interface.

SetLauncherSkinEffects turns off animation, glowing and aero blurring by assigning false to manager.Effects.AllowAnimation, AllowGlowing and AllowAeroBluring. The manager's Effects is now a class with private state. Each effect has a getter of the same name and a Set… method. Plain assignment no longer compiles, so each of the three writes becomes a call to the matching setter with false. The rest of the function stays as it is, including the loop over the form animations.

For these three effects the setters only store the value and trigger no refresh. The refreshing setters belong to outer effects and discoloured glyphs, which the launcher doesn't touch. So the launcher's behaviour is unchanged. The existing main-window test that checks all three are false is switched to call the getters, and the shared test fixture sets animation through its setter. Any other call sites that still assign these fields probably need the same treatment.